When a PDF stream's /Length holds an absurdly large number, the stream-locating code can overflow its arithmetic and misbehave. A declared length past the end of the input should act the same as one that just reaches the end, so huge values in malformed files are handled predictably.

In FindStreamData, the declared stream length comes from lengthNumber->IntegerValue(), and today it is only floored at zero with std::max. The code after that works out where the data ends and checks for "endstream" near that point, a little later or one byte earlier. It then adds the declared value to positions in the text. A value near the top of std::int64_t makes that sum overflow, so the checks may read garbage positions instead of simply finding that the length runs off the end.

I'll clamp the value to the range from 0 to length, the size of the text, with std::clamp. Any length past the end is already wrong, and treating it as the text's length keeps it past the end without overflowing. The upper bound is cast to std::int64_t to match the template type, though with the template argument given explicitly it would convert implicitly anyway. Tests should cover a /Length of INT64_MAX, a negative /Length, and a /Length just past the end. Each should take the same fallback path as a length that is only slightly too long.